Callers that load an experiment file have no way to get its fingerprint back. The out-parameter for it sits on the internal preparation step, which the public load entry point never passes along. Loading should be able to report the fingerprint to callers who ask for it.

Right now `PrepareLoad` carries a trailing `uint64_t* fingerprint` parameter. But `LoadExperiment`, its caller here, calls it with only path, header, channels, sink, `startFresh` and `which`, so nothing ever asks for the fingerprint. `LoadExperiment` itself has no such parameter, so code that loads an experiment cannot request one. The parameter is on the wrong layer. `PrepareLoad` only validates the file and builds a `LoadSource`, while `LoadExperiment` is the function outside code calls.

I'm moving the pointer from `PrepareLoad` to the end of `LoadExperiment`'s parameter list, after `which`. Any fingerprint handling left in `PrepareLoad`'s body then needs to move into `LoadExperiment` or be passed down explicitly. I still need to check that body. The header declarations of both functions have to match, including any default for the pointer, and every caller needs a look. A null pointer must stay valid and mean "don't report." A test should load a known file with a non-null pointer and check the value is written. It should also load with nullptr and check nothing breaks. On a failed load the pointer should probably be left untouched.